The BASIC listing test checks its own running time: it fails if listing the crafted run-on programs takes five seconds or more. That makes it flaky on slow or loaded machines. Timing belongs in the benchmark, and the test should only count bytes. For the benchmark to time the same crafted programs, they need to live in the shared test helpers instead of inside one test. The round-trip tests also keep private copies of the record and MZF builders, and these should be shared too.

Today the run-on test builds three 64 KiB programs with a local RepeatRecord and times each listing with steady_clock against a five-second limit. The round-trip tests have their own Record(dialect, …), LineEnd and Program helpers. Some cases still spell records out by hand with Le16 calls, such as the 64 KiB line of 0xE8 codes and the "no end byte" record. The shared helpers only have the plain Record(number, text), which writes the length as 4 plus the text size.

I'll move the builders into the shared helper file. There will be a dialect-aware Record that appends 0x0D for tape and 0x00 otherwise and reuses the plain Record, so the length stays 4 plus the text with its end byte. That matches the old private version's size plus five. BasicMzf keeps the old choices: type 5 for Graphics, otherwise 2, with load 0x4806 for tape and 0x6BCF otherwise, and exec 0. RecordsRepeated is the old RepeatRecord: whole records only, with no end marker. RecordsFilling cycles through texts, stops when the next record plus the two-byte end marker would no longer fit, then pads with zeros up to size. The benchmark can use it for realistic programs. RunOnPrograms returns the three crafted cases as NamedProgram, so the benchmark and the test share one definition.

With the timing gone, the test still checks that extent.cut is set, that kept equals the counted bytes, that the count lands between 1 MiB and 1 MiB plus the longest line, and that the output ends in CRLF. The existing round-trip and long-line tests, now using the shared builders, should still produce the same bytes. That equality is the check that the move changed nothing.